When airflows are not set to follow the integration, the controls are never re-evaluated at the integrator's intermediate times and states. Sources scaled by controls then read stale control values between control evaluations. Controls should be brought to the current time and state whenever flows are evaluated, whether or not the airflows follow.

Today flowsAt returns early when in.flowsFollow is false or when in.solving is set. Only after that check does it push the species masses in y back into node concentrations (setNodeConcs_fromSpeciesMasses) and call ctrl_trial(t). So with flows not following, the controls stay at their last evaluation. Yet the sources they scale are still evaluated at every trial t and y, so those sources use outdated control outputs. Control evaluation does not depend on the airflow network. Only the re-solve does, so the ctrl_trial step is placed behind the wrong condition.

I'll move the control step into its own small helper, controlsAt, and call it at the top of flowsAt before the flowsFollow check. The helper keeps the guards that still matter: it does nothing without _Ctrl0, and it skips while in.solving so it does not re-enter during a network solve. A test should run a case with flows not following, with a control-scaled source whose control depends on concentration, and check that the source tracks the control inside a step instead of lagging.